The broadcaster contention test is flaky on loaded or slow machines. The emitter pushes control events as fast as it can. If the OS deschedules one of the active reader threads for a while, that reader falls behind by a full queue. The broadcaster then treats it as stalled and closes it, and the test fails even though nothing is wrong. The test should still exercise contention and the truly stalled reader. It must stop producing false failures from scheduling noise.

Today the Contention test subscribes four readers and leaves reader 0 stalled on purpose. Readers 1 and up each collect the text of every turn_done event into seen[r]. The emitter loops kControl times. Each pass emits 20 Text events and one TurnDone, and it yields only every 50 iterations. Nothing ties the emitter's pace to the active readers. An active reader that gets descheduled can fall a whole queue behind and be closed like the stalled one, which breaks whatever the test later asserts about seen. The cause is the scheduler, not the broadcaster, so I want to fix the test, not loosen the broadcaster's stall detection.

My plan is to give each active reader an atomic counter, taken[r]. The reader sets it to seen[r].size() each time it records a turn_done. Before emitting control event i, the emitter waits on readers 1 and up until each one's count is at least i minus half of Broadcaster::kQueueCapacity. This keeps the emitter within half a queue of the slowest active reader. Reader 0 stays out of the gate, so it still overflows and gets closed as intended. The wait yields in a loop and is capped by a 30-second deadline from the emitter's start. If a reader really breaks, the test still finishes and fails on its assertions instead of hanging. seen[r] is only touched by its own thread, so publishing its size through the atomic is enough.